The recovery-tables test file doesn't follow the formatting the rest of the direction code is moving to. Its trailing comments sit two spaces after the code, some are padded further to line up in a column, and the closing namespace comments read "}  // namespace". Running the project's formatter over this file should leave it unchanged, so reviews don't fill up with whitespace noise and readers see one consistent style. The outcome wanted is purely cosmetic: the same tests, names, values and comment text, just laid out the way the formatter lays them out.

The test file currently puts two spaces between code and a trailing comment. This shows up on the afterMidnight declaration, the "yesterday's direction" setField call, and the "no such degree" row. In RecoveryCodesGoIntoTheDirectionDatesRowAndTheSummary, two addGroupRow calls are padded with extra spaces so their comments line up in a column. Both closing braces at the end carry "}  // namespace" and "}  // namespace zuv::direction". Nothing is wrong with the behaviour. The problem is that the layout disagrees with what the formatter now produces for this part of the tree: a single space before a trailing comment and no padding to align comments.

I'll let the formatter produce the result rather than editing spacing by hand, so the file matches its neighbours exactly. The related direction header and source get the same treatment: one space before "// namespace", and the long initialisers such as kRecoveryGroupOrder, kFieldWords and kPartRanges repacked into aligned columns. The charts header goes the other way. It moves to two spaces before its trailing comments and breaks kMuscleColumns one entry per line. That probably means a different style setting applies to it. I won't hand-normalise it toward this file's style, because that would fight the formatter. Hand edits here would drift again the next time someone formats, so I'm not doing it manually.

The edge cases are about keeping the change whitespace-only. The comment texts must stay word for word: "the clock, not the direction date", "trained today: too early", "an older day's row stays", "no such degree: no decision", and "yesterday's direction". The arguments must stay the same too, such as kDirectionDate - 5, the 3.0 and -1.0 values, and the group/count pairs. The aligned comments in the RecoveryCodes test lose their column. That is acceptable, since each comment still follows the call it explains. No identifiers, includes or test names change.

No new test is needed, because nothing observable changes. The existing RecoveryTablesTest and RecoveryLogValueTest cases should build and pass exactly as before. The check worth doing is that running the formatter over the file a second time is a no-op, which shows the file now matches the configured style. A whitespace-insensitive comparison against the current file should come out empty.